The settings menu item does nothing yet. Today the menu has only File → Exit, and choosing settings is an empty stub. Users need a working settings dialog reachable from the menu. There is a second problem once dialogs exist: the main window is hidden while a dialog is open. If the app is brought forward in that state, it should raise the open dialog, not the hidden main window.

Right now buildMenu constructs the whole menu inline. It has one File menu with an Exit action, wired directly to MNUFILEEXIT_Click. MNUFILESET_Click is an empty placeholder. I want the menu construction and its command handlers to live in their own object, MenuCommands, built from state_, platform_ and this. The settings item and the other entries then have a home that does not keep growing MainWindow. MainWindow only listens for exitChosen and still runs its own MNUFILEEXIT_Click, so the exit path stays in the main window. MNUFILESET_Click forwards to menu_ so existing callers keep working. I still need to check that the new class adds the Exit action under the same object names and shortcut text, because something may look them up.

bringForward currently raises and activates the main window unconditionally, restoring it first if it is minimised. Dialogs hide the main window, so that would surface a hidden window, or fail to show the dialog the user is actually in. I'll ask FormDialog::openDialog() for the dialog that is currently open and fall back to this when there is none. The same minimise, raise and activate steps then apply to whichever window is in front. A test should cover both branches: with no dialog the main window comes forward, and with a settings dialog open the dialog is restored and activated.